With background conversion on more than one thread, the workers hand finished elements to the host as fast as they can make them. When the host takes elements more slowly than the workers convert, the elements waiting for it pile up without limit, so a walk's memory grows with the size of the model. The pile should stay bounded while the host keeps taking elements. A host that deliberately takes nothing until `progress` reaches 100 must still finish rather than hang. Destroying the iterator mid-walk must also not hang, and elements must keep their order.

Right now `schedule_tasks` runs `iterator_workers` with a look-ahead of `8 * slots`. That only limits how far finished tasks may wait for an earlier one to be handed over. The hand-over callback calls `process_finished_rep`, which appends to `element_list_`, and `wait_for_element` just advances `consumed_`. Nothing ever compares `element_list_.size() - consumed_` against anything, so a slow host lets that gap grow with the model. Tightening the look-ahead would not help, because the gap builds up after hand-over, not before it.

I will hold the hand-over itself. After `process_finished_rep`, the worker takes `list_mutex_` and waits in a small backlog object while the untaken count is too high or until `stop_flag_` is set. A held worker starts no new task, so production stops without the scheduler needing any new logic. The limit is `256 * slots`, with a lower resume point (the header will document `32 W`) so the workers run in long bursts instead of waking per element. `wait_for_element` reports each take to the backlog under the same mutex.

The tricky case is a host that waits for `progress` to reach 100 before taking anything. A plain bound would deadlock it. So a host idle for `host_idle_after`, 500 ms, is not waited for until it takes one again. The destructor sets `stop_flag_` and then waits on `background_task_`, so it must wake a held worker first. The backlog pointer therefore lives on the iterator as `host_backlog_`, guarded by `list_mutex_`. A scope guard clears it even when `schedule_tasks` leaves early. The header comment for the walk needs updating too.

The test should use many prisms on two workers with a host that sleeps between takes. It should check that tasks begun minus elements taken stay within 512 plus the last task's other elements, 16 look-ahead and 2 running. It should also check that a host polling progress first still completes, and that both walks match the one-thread signatures.